Splitting a core helix into pieces walks every window of its span. A span can cover the whole chain, so a chain with many core helices takes time quadratic in their number. Each core should cost time only near itself, and the pieces must stay exactly the same.

Both splitAndBlockCoreHelix variants work the same way today. The blocked one walks every window from widened.first to the end of the span. The cut one walks from test.first + 1 to the end of the span. Each tests every window, yet pieces cut before the core are dropped, and pieces starting after the core are useless too. I want to start the walk late and break once pieceFront passes core.second.

Starting right at the core would be wrong. The nextCut/lastCut bookkeeping and the pieceFront adjustments look back at earlier cuts. A cut one or two windows before the start would change the result. So I scan back from the core to the last cut before it, then further back while the previous window or the one before it cuts. The cuts of such a run do not depend on earlier windows, so the walk can begin at the run's first cut. If nothing before the core cuts, the walk starts at first.

The two cut tests differ: blocked versus stretched. So I plan one static helper templated on a predicate, and both loops call it through lambdas. The end bound needs care. For blocked, it is max(core.first, 1) − 1, which handles a core at residue 0, clamped to widened.second − 2. For stretched, it is core.first clamped to test.second − 1.

A test should take a core helix whose extension is the whole chain. It should place short cores at every position, with several lengths. Each must give the whole-chain split's pieces, clipped to the core.